The declaration and definitions around loading DBF tables have a few lines that break the project's line-length and wrapping conventions. These are the copyLayer signature, the copyLayer call inside loadDbfTable, the loadDbfTable declaration and its doc comment in the header. The goal is to reflow them to match the rest of the code without changing any behaviour, so the formatter stops reporting them.

The copyLayer signature packs path, layer and columns onto its first line, and that line runs longer than the others, so I move columns down and let the remaining parameters wrap after it. In loadDbfTable, the condition joins the copyLayer call to gdalFailure.failed() with the trailing || on the continuation line. The formatter probably wants each operand of that || on its own line once the call spans more than one line, so gdalFailure.failed() moves to a line of its own. In the header, the loadDbfTable declaration has the same overlong second line, so the defaulted reading parameter gets its own line. The doc comment above it has one line that runs well past the others, and I reflow that paragraph without changing a word.

This is purely cosmetic. Parameter order, the default RecordReading::DirectWherePlain, the short-circuit order of the condition and the ROLLBACK path all stay as they are. No new test is needed. The existing loader tests only have to keep building and passing, and running the formatter in check mode should come back clean on these files.